When an export finds an unfinished file set whose settling is claimed by another process, it quietly treats that set as being settled right now. That is wrong when the claim comes from another machine, or from a machine that can't be identified. Most likely that settling was cut short, and this machine will never settle the set itself, so it stays unsettled with no word to the user. Such sets should be left alone and reported once, the same way journals owned by other machines already are. The report should name the claim file and the machine that holds it.

Today `SettleClaim` tries to create the settle claim file. When the file already exists, it calls `claimOfEndedOwner` on it. That function reads the owner record and asks `ProcessOwner::stateOf`. It answers true only for Ended, or for an unreadable owner in a file that is not young. Every other state comes out as "not ended": Running, but also OtherMachine and UnknownMachine. In `settleIfEnded`, a claim that is not held and has no failure then sets `SetState::Running`, with the comment that another process settles it now. So a claim left by a settling on another machine makes the set look busy forever, and nothing is said about it.

The boolean discards the information I need. I will make the check return the state itself, as `claimOwnerState`. It keeps the same rules: Ended for an ended owner, and for an unreadable owner in a file that is not young. A young file with an unreadable owner stays Running, because its maker may still be writing it. A claim file that cannot be opened also counts as Running, just as it counted as not ended before. `claimOfEndedOwner` stays as a thin wrapper that compares against Ended, so its other callers probably need no change, though I should still check them.

`SettleClaim` keeps the holder's state and the owner record from the claim's text, and exposes its path. A caller can then build the message without reading the file again. The retry when the claim vanishes between the failed create and the read stays as it is. The record is only stored on the path that gives up, so a retried loop leaves nothing stale behind. The holder defaults to Running, which matches the old quiet behaviour wherever no claim was found.

In `settleIfEnded`, a claim held elsewhere now goes through one small mapping. OtherMachine and UnknownMachine give `SetState::Elsewhere`, with `leftAloneMessage` naming the claim path, the holder's record and its state. `toldBefore` is consulted so the user hears about the claim only once. Reusing these helpers rather than writing a new message keeps the wording and the once-only rule in step with journals of other machines. Everything else, Running included, still means a settling at work and gets the quiet Running state. This machine's own sets stay this machine's to settle, so a live local holder is still waited on.

The test table for judging a journal by its owner needs a case where the settle claim's owner record carries another boot and another machine id under a distinct host name, backdated past the young-file window. The expected outcome is that the set is not settled and exactly one message appears. That message must contain the `.settle` file's name and the claiming host, not the journal's. The existing check that a second export in the same run says nothing again should pin down the once-only behaviour. The damaged-claim case must still break the claim and settle the set.